The sources are no longer in the shape the project's formatter produces. Single-line switch cases, declarations that run past the line limit, and flush-left access specifiers show up everywhere, including the test double for dialogs. As a result, every formatting check and every later edit turns into unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The dialog test double is the same story as the rest of the tree. In `DialogsDouble::message`, each `case MsgButtons::...` sits on one line together with its `return`. The out-of-line definitions of `openFile` and `saveFile` are too long for the column limit. The formatter wants each case label on its own line with the body indented beneath it, and it wants the parameter list broken after `QWidget*`, with the continuation aligned under the opening parenthesis. I will apply exactly that. The default answers stay the same: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, and Cancel is the fallback. The recording into `asked_` and the `next<...>()` lookup are untouched.

I'm running the formatter over the whole tree rather than hand-fixing this one file, so the matching header, `QtDialogs`, the component module, the right-click suppression, and the tests all move together. Otherwise the check would keep failing. The edge case to watch is reflowed tables, like the timer list and the widget list in the design test, where alignment changes but the entries must not. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing.